Work-list windows and the other tool windows reach the main window in scattered ways. They use per-window callbacks for handing over operation slots and context commands, global hooks, and a raw widget for positioning. Tests have to set and clear each hook separately. The main window should be reachable through one object that gives the windows their operation slots, their context commands and the bar they cascade below.

Today a TFWrkList holds OnSetPrgOpFuncs and OnSetContextFuncs callbacks, and handOver calls the first only if it is set. TWrkLists stores both callbacks and pushes them into every window. It separately keeps a QPointer<QWidget> and reads frameGeometry to place new windows. Other fixtures assign the global MainSetPrgOpFuncs/MainSetContextFuncs and must reset them in TearDown. That is three channels for one collaborator. I'll replace them with an IMainForm interface held through a TMainFormRef. The window calls MainForm.SetPrgOpFuncs directly, and the manager positions with BarFrame().

For this test fixture, the change means the lambda moves onto a shared qeltest::TFakeMainForm member. The window then gets pointed at it through w->MainForm. The fake lives as long as the fixture, so no teardown reset is needed. The test should still show that activating a window hands over its slots, with -1 recorded for a null pointer. The empty-reference case should probably stay harmless, and that still needs a look.